The mission-end dialog cannot be used without a mouse. A keyboard or controller player has no focused widget to act on and no key that dismisses it, so they may be stuck there. The continue button should take focus, and Escape should press it.

At present the `MissionEnd` constructor sets up the dialog, turns the mouse pointer on through `Manager::getSingleton()`, and calls `showWindow()`. Nothing tells the keyboard navigation layer which widgets belong to this dialog. So the only way out is clicking, presumably through `notifyContinue`. The dialog base exposes `Navigation()`, which returns a `FocusNavigator`. I'll register the dialog's focus list there instead of hand-rolling key handling in `HandleEvent`, which would duplicate what other dialogs probably already get from the navigator.

The window has only one real action, `btn_success_continue`. So it is both the single focus entry and the back target, and Escape does the same thing as clicking Continue. I'll put this in a private `ListFocus()` helper, declared in the header with a comment. I'll call it before `showWindow()` so focus exists when the window appears. `findWidget` could return null if the layout lacks that name. It's worth checking how `Add`/`SetBack` treat null. A test should confirm Enter and Escape both trigger continue.